When the controller answers the I/O block read with another block's reply, the poll currently takes that wrong reply, keeps the old point states and calls the poll good, so a real change is missed for a whole cycle. The poll should ask again and read its own reply. If it never gets its own reply, the poll should fail and leave the states as they were.

The polling test as written pins the current behaviour. With wrongEchoCount set to 1, PollIO returns true but IOPointStates stays equal to the earlier snapshot. Only the second PollIO picks up the level change. So a reply whose echoed block bytes do not match the request is dropped but counted as a good poll. The protocol test likewise only checks that the CRC is good and that ReplyBuffer[4] differs from the requested 0xB5. I want the block read itself to notice that the echo is wrong and ask again. That way the poll reads its own block in the same call.

The protocol test now expects bytes 3 and 4 to echo 0x8D and 0xB5, with two BlockRead frames sent. It also expects the whole exchange to finish in under 1900 ms, so the re-ask has to come as soon as the wrong reply arrives, not after the wait gives up. In the polling test, one wrong echo must still change the states within the same PollIO. A persistent wrong echo, with wrongEchoCount at 8, must make PollIO return false and leave the states untouched. The test also sets a fresh level first, so a stale or foreign block that gets accepted would show up.